Background saves of a large file keep paying for fresh memory each time. Every save serialises into a brand-new buffer of a few megabytes, and the page faults from touching that memory cost more than the serialising itself. Repeated saves of the same file should stop paying this price. The saved output and the behaviour on failure should stay exactly as they are.

Right now WriteFileInBackground builds an OutStream, calls OpenMemory() with no arguments, and serialises into a new, empty buffer. Later the bytes are moved into a Job for the BackgroundWriter thread, which writes them out and then throws them away. When the same file is saved again, the next save allocates and faults in the same few megabytes all over again. The memory from the last save is already mapped, so I'll keep it. Once the worker finishes a job, whether it succeeded or failed, it stores job.bytes in a per-path map under the same mutex that guards m_writing and m_failed. A takeRoom(path) call moves that buffer out and erases the entry, or returns an empty vector when nothing is stored. OpenMemory gets an optional room argument, which defaults to empty, and writes into that memory as far as it goes.

Keying by path, rather than keeping one shared spare buffer, fits better because each file's size stays about the same from one save to the next. The catch is that every file ever saved holds its last buffer for the life of the process. That is fine for a few large files, but it needs a look if many distinct paths get saved. A buffer taken while a newer job for the same path is still queued is simply absent, which is harmless. I still need to check that OpenMemory clears or overwrites the room, so stale trailing bytes never end up in the output. A test should save the same path twice with a shorter payload the second time and check that the file holds exactly the new bytes.